Two test programs each carry their own private copy of the helper that re-runs a test case as the unprivileged user "nobody". The two copies have already drifted apart, with different timeouts and different failure messages. I want one shared helper that both test programs use. Then permission-dependent tests behave and report the same way everywhere, and a fix lands in one place.

Today this file defines runAsNobody in its anonymous namespace. It relaunches the test binary with the case name as its only argument and points HOME at the temp dir. It drops XDG_RUNTIME_DIR, merges the output channels, and in a child process modifier calls setgroups, setgid(65534) and setuid(65534), exiting 97 if any of them fails. Here a start or finish timeout (30 s and 120 s) or exit code 97 all produce one "cannot run as nobody" message. The other test file's copy is different. It reports a start failure separately and waits up to 240 s. It still captures the output when something goes wrong, and it also treats an abnormal exit status as failure. So the same helper already gives different results depending on which suite calls it.

Making one suite's copy call into the other's would not work, because both sit in anonymous namespaces inside test programs. So I am moving the helper to a shared support header, next to testapp.h, which both files already include. Each file then includes support/asnobody.h and drops its local definition. I still need to choose which behaviour the shared version keeps. The 240 s wait, the separate start-failure message and the kept child output look more useful, but the shared definition itself needs a look. After the move, both suites should build and their permission-denied cases should still pass, or skip cleanly where dropping to nobody is not possible.